The screen harness in our app layer gives the application no way to see what is happening as a game goes on. Nothing notices when an input lands or when a line is about to be spoken, so a game record cannot follow the game. If the record cannot be kept, the application has no channel to tell the person. The snapshot also leaves out the numeric speed setting. We want the game kept as it runs, with each drawn number saved before it is heard. Problems with the record should reach the host so it can show them.

Right now `OutputWatch::speak` records the last spoken string and passes the utterance straight to the host's speech engine. `Screen::press`, `Screen::tapAt` and `Screen::answer` each report their outcome and return, and nothing else hears about it. `takeNotices` only drains the speech engine's own notices. `Screen::snapshot` fills in the speed label's text but not the controller's `_speed` value. So a game record that watches snapshots has no moment at which to look, and no way to report trouble.

I add two optional callbacks. On `OutputWatch`, a before-speaking hook runs after `lastSpoken_` is set and before the engine gets the utterance, so a drawn number is saved before it is audible. On `Screen`, an after-input hook runs through one private helper, `inputDone`. `press` (when the tap reached a button), `tapAt` (when `deliverTap` succeeded) and `answer` (after tapping the matching alert button) all go through it. Ignored taps and missing buttons skip the hook, because nothing changed. I use hooks rather than having the screen own a game record. That keeps this layer unaware of persistence: the application main installs and clears the hooks only when keeping is on. Both hooks are tested for emptiness before the call, so an unset hook is a no-op. For the application's own notices, `OutputWatch` keeps a vector, and `takeApplicationNotices` drains it with `std::exchange`, so each notice is handed over once. That needs `<utility>`. The snapshot also gains `speed` as an int cast from `screen._speed`, so the record can store the setting itself and not parse the label.

The header needs the setters, `addNotice`, and the `Screen` shown/when-shown pieces. The hostkit side needs a way to take the screen's notices. The terminal host probably needs a place for a notice when no prompt is open.

Tests should check the following. The before-speaking hook sees the new `lastSpoken()` and fires before the engine receives the utterance. The after-input hook fires once for a reached press, a delivered tap and a matched answer, and not for ignored or unknown buttons or an unmatched answer title. Taking application notices twice returns them the first time and nothing the second. The snapshot carries the speed.